The per-frame entry points across the menu, game screen and game logic are still named after a timer component (DXTimer1Timer) that the code no longer has. They should carry one neutral name for "one frame/tick", so readers and tests see what the call means.

Today TMainMenu::DXTimer1Timer runs one menu frame. HerniAplikace::casovac calls it when the timer interval is 0, and GameScreen::DXTimer1Timer, which forwards to Hra::DXTimer1Timer, runs otherwise. DXDraw1MouseDown also calls the menu's version directly, so a press is handled before the next frame. The name comes from an old timer component and says nothing about what the call does. I'll rename it to frameTick in all three classes at once. That keeps the call graph the same and reads well next to casovac, which stays the one dispatcher.

Splitting the menu and game names apart would only add confusion, since they do the same kind of thing at different intervals. The menu's body doesn't change. Only its name and the call in the mouse-down handler change. Every caller has to follow: the headers, the HerniStul test fixture, the play and replay tools, and the new whole-game test, which calls hra.frameTick() twice per turn. The tests pin the behaviour down. A full game has to end, deal every tile exactly once, and produce an unchanged record file.